Device cards always draw the app's own fixed symbols. A headset, a webcam or a monitor looks the same as on any other desktop, and the icon the sound server gives a device is ignored. On a Linux desktop the cards should use the desktop's icon theme, taking its symbolic icons and tinting them in the card's colour, and fall back to our own symbols where the theme has none. The screenshot test should also show how the cards look under a real theme, alongside the current shots.

Right now DeviceCard::glyph maps a device to one of our bundled symbols. Built-in devices get "laptopcomputer", and the rest go by DeviceKind: headphones, camera, display, or mic or speaker by direction. The card's SymbolView only ever paints that name. I want the same kind mapping to also give an icon-theme name, such as audio-headset versus audio-headphones by direction, camera-web, video-display, computer, audio-input-microphone and audio-speakers. The server's own iconName should be tried first. The exception is "audio-card…", which names the sound card and says nothing about whether the output is a laptop speaker or a jack. Lookup should try the "-symbolic" form of each name and drop trailing dash parts such as "-usb" or "-bluetooth", but never below two parts. Symbolic icons are single-colour, so SymbolView can keep their alpha and fill them with the card's colour. Its size hint becomes a plain square of the point size when a theme icon is set. An empty result keeps the existing symbol path, which covers missing themes and the offscreen platform.

The screenshot test in this file currently gives every fake device DeviceKind::other except where the defaults say otherwise. I'll give the camera, headset and monitor real kinds, and give the headset the server icon "audio-headset-usb" so the suffix trimming gets exercised. After the existing shots, the test saves the icon search paths and theme name, points the theme at /usr/share/icons with Adwaita, and redraws the cards. Since restyle runs when settings change, re-applying the same settings should do it. It then saves output and input shots under theme-icon names and restores the global QIcon state so later tests are unaffected.

A unit test should pin the name resolution: bluetooth headset, USB webcam, a PCI sound card that falls back to "computer", an unknown server icon, and an unknown theme giving an empty string.